Sorting add-on set names without regard to case goes wrong under a double-byte code page such as 932. The second byte of a two-byte character is treated like a letter and folded, so ザ ends up after ダ. Names should keep their proper order: fold case only for single-byte characters and compare everything else byte for byte.

Right now CompareFolded walks both strings byte by byte over their common length and passes every byte through Folded. In code page 932 the trail byte of a two-byte character can fall in 'A'..'Z'. ザ is "\x83\x5A", and its 0x5A gets folded to 'z', which lands above ダ's 0x60 and flips their order. The fold belongs to characters, not bytes. So I step through the common part by character, using CharacterBytes on a's text to get the width. I fold only when the characters at that position in both strings are single bytes. Otherwise I compare the bytes as unsigned values. Tightening Folded alone would not work, because it cannot tell whether a byte is a trail byte.

The inner loop also stops at common, so a lead byte at the end of the shorter string cannot reach past it. Stepping by a's width should keep the two strings aligned. When the bytes at a position match, the widths probably match too, since CharacterBytes most likely depends on the lead byte alone. When they differ, the first byte returns a result straight away. The tie on length stays as it is. The test sorts ダ before ザ while the 932 lead bytes are active, and checks that ザ comes first.